A fresh instance ignores the first program change it receives, and does so again at its first preparation. A host that applies a preset the user picked before playing, such as lv2file -P, therefore loses that preset. The guard should only swallow the stray program change some hosts send right after restoring a saved project, so the restored settings stay. A preset the user picks in the plugin's own panel must always load.

Today ignoreNextProgramChange starts true and is set again in prepareToPlay when the processor has never been prepared. setCurrentProgram swallows one call whenever the flag is set, and the tests say a processed block clears it. The arming is tied to construction and the first preparation, not to what it protects against. The real hazard is a host that restores a project through setStateInformation and then sends its own program change before playing. So I'll start the flag false, drop the arming in prepareToPlay, and arm it at the end of setStateInformation once replaceState has run. A garbage state probably returns early and so leaves the guard unarmed. I still need to confirm that path.

The panel must never be swallowed, so I'll move the body into a private loadProgram. I'll add a public loadProgramChosenByUser that clears the flag and loads, which means panel code probably needs switching to it. Tests should pin down several cases after a restore. With nothing else, or only a prepare, the first host change is ignored and the saved Gain stays. After a processed block, or with a user pick, the change loads. The second change always goes through, and a fresh instance obeys its first change.